The benchmark runner starts each program under test cold, as far as the disk goes. If the machine has dropped those files from the page cache, some runs pay for reading the executable, or an archive named on the command line, from disk. This happens most often on the first run after a pause. The launcher's figures then measure the disk and not the launcher, and runs of the launcher and of the baseline are not comparable. Every run should start with the program's file, and any file named among its arguments, already in the page cache.

Right now `run_one` sets the two bench environment variables, builds the command line from `run.command`, takes the standard handles, stamps `start_ns` with `bench_now_ns()` and starts the process. Nothing touches the files beforehand. So if the OS has evicted the executable's pages, or the pages of an archive passed as an argument (the baseline now takes `--read <archive file>`), the first page faults in the child go to disk. That noise lands inside the timed window, and it is uneven across runs. It hits runs after idle time hardest.

The simplest fix that matches the problem is to read every element of `run.command` through to the end just before the clock starts. The program path is the first element, and the other elements are arguments that may or may not be files. I would rather not parse arguments or special-case `--read`: I open each string with `_wfopen` in binary mode, and if it fails to open it is not a file and I skip it. Flags like `--bare` fail harmlessly that way. I read in 1 MiB chunks into a static buffer. The buffer is static so there is no large stack frame and no reallocation per file. The loop stops when `fread` returns less than a full chunk, which covers both end of file and a read error, and that is fine for warming. The data are thrown away. I only want the cache filled, not the data held by the runner. This keeps the page-cache state fair for both the launcher and the baseline without giving either private memory it would not otherwise have.

The warming must sit before `start_ns` is taken, so its own cost never counts. I put it after the handles are fetched and before `started` and `*outcome` are reset. The header comment also needs a paragraph saying that runs start warm and why, since that changes what the numbers mean. While I am here I rewrap two overlong lines: the `ONEFILE_BENCH_REPORT` call and the `start_failed` fprintf.

A test should check that a run whose command names a nonexistent path or a plain flag still starts and reports as before. It should also check that a large archive argument is read fully, for example by confirming that consecutive cold and warm runs show similar first-run timings.